Values saved in the Rebuild Tree settings can fall outside the range the dialog allows, for example after manual editing or in old settings files. Today those raw numbers go straight into the restructuring parameters. Stored thresholds should be limited to the valid range wherever they are read, so the dialog and the rebuild always agree.

Right now `RebuildTreeOptions::GetParams` builds the `RestructureParams` directly from `folderThreshold.Get()`, `segThreshold.Get()` and `keepBreaks.Get()`. Only the dialog keeps values in range, and only because the slider snaps out-of-range values to its nearest end, as its comment says. Anyone who calls `GetParams` without opening the dialog gets whatever sits in the settings, such as a zero or an enormous folder threshold. The literal bounds (1–10 for segments, 1–60 steps for folders) also live only in the dialog.

I'll put min and max constants for both thresholds on the options class and clamp with `std::clamp` inside `GetParams`. That way every reader gets sane values, and the dialog builds its sliders from the same constants using `GetParams()`. I'd rather not clamp inside each caller, because the ranges would drift apart again. `keepBreaks` is a bool and needs no change. Tests should cover a value below the minimum, a value above the maximum, and a value at each bound passing through unchanged.